The exact primality proof (VN_ISPRIME_SLOW) only works when every call comes from the same thread. PARI keeps its stack and state per thread, and a thread can only be given that state by the thread that started PARI. A host that calls from a worker thread, or from a different thread each time, can crash. The Fermat and Rabin-Miller tests also spend seconds on huge numbers with obvious small factors, such as 10^20000 − 1. In addition, the entry points do not consistently turn failures like running out of memory into the library's error codes. All of these should behave predictably from any calling thread.

Today `start_pari` starts PARI lazily inside a function-local static, on whichever thread first asks for a proof. PARI is started without its signal handlers and without taking over GMP's allocator. The comment I'm replacing assumes that is enough. But PARI keeps its stack and state per thread (Debian builds it with the pthread engine). A later proof from another thread then runs `gp_read_str` and `isprimeECPP` with no PARI stack for that thread. The cause is not how PARI is set up but where the set-up lives.

My plan is to give PARI one thread owned by the library. That thread starts PARI and then waits for work, and `pari_ecpp` hands its body over and blocks until it is done. A small mutex/condition-variable pair with a job pointer and a done flag is enough, because proofs never overlap: the library lock already serialises them. I considered calling `pari_thread_init` per caller thread. That needs a `pari_thread` allocated by the PARI-starting thread for each caller, which is exactly what we cannot arrange from arbitrary host threads.

The worker is detached and never destroyed, so nothing tries to tear PARI down at exit. The host case stays: if `pari_mainstack` is already set on the calling thread, the host started PARI here, and the job runs in place on the host's set-up. A host that started PARI on some other thread still needs a look, since our worker would then start PARI a second time. The job must not throw, because an exception escaping the worker loop would end the detached thread's function and terminate the process. PARI errors are caught by `pari_CATCH` inside the job, and the hex string is built on the caller's side before handing off. After the proof I also clear that text, so the number does not linger in freed memory.

Separately, the raw `mpz_t` plus `mpz_init`/`mpz_clear` pairs here leak on any early return or `bad_alloc`. I'll switch them to the shared `Num` RAII type that the other files now use. The entry points go through `guarded(VN_FAIL, ...)`, which turns exceptions into error codes the same way everywhere, so `VN_READPRIMES` drops its own `bad_alloc` catch. One visible effect is on failure returns. For a bad register or a null count, `VN_ISRELPRIME`, `VN_ISPRIME_SLOW` and the random-base tests used to return 0 ("not prime" / "not coprime"). They now return `VN_FAIL`, which callers should be able to tell apart from a verdict.

For the random-base tests, I'll pull the body of `VN_ISPRIME_DIV` out into a `trial_division` helper. `random_base_test` runs it after `trivial_verdict` and before the modular powers, so 10^20000 − 1 is rejected by a gcd or a few word divisions instead of a Fermat power. The helper keeps its rule that a table prime equal to n is no proper factor, so small primes in the table still pass. `n < 2` returning 0 is already covered by the trivial cases.

Tests should pin down the following:
- `VN_ISPRIME_SLOW` gives correct verdicts when called alternately from two different threads, including a first call from a non-main thread.
- Fermat and Rabin-Miller return 0 promptly on 10^20000 − 1.
- A small prime that is itself in the division table is still reported prime by both tests.
- Bad register arguments now yield `VN_FAIL` rather than 0.